The fake libusb used by the USB library tests cannot reproduce several situations that real devices show. It lists every attached device at once, while libusb without udev only knows the devices present when it was last started. It can make a call fail only permanently, never just once. Packets can only arrive instantly, so a packet that is in flight while a flush happens cannot be modelled. The fake also has no halt clearing. The fake needs to cover these cases so the library's handling of read errors, flushes, restarts and stale listings can be tested.

Today FakeLibusb holds a deque of plain byte vectors for inbound packets. It has a single map of permanent failures that Heal clears, and ListDevices walks every device in devices_. Bulk IN takes the front packet and copies it out straight away. Nothing models libusb's device list going stale, and a Bulk IN error can only be injected forever. Permanent failures break reading for good, so I can't test that one read error fails a single queue check and reading then carries on. LibusbCalls now has ClearHalt, so the fake has to override it too, probably logging it so a test can count "ClearHalt 81".

I'll add a second map for one-shot failures. Enter checks it first and erases the entry it uses, and Heal clears both maps. Each inbound packet becomes a small struct that pairs the bytes with an in-flight delay. Bulk IN removes the packet from the deque at once, under the lock, and only returns it after the delay. That way Undelivered reports the device as empty while the reader still holds bytes. Then the flush request, a vendor ControlOut 0x40/0x02 with value 1, clears only what is still queued, which is how a real flush misses bytes already on the wire. For listing, I'll record listed_ = devices_.size() on a successful Init, and ListDevices returns only that prefix. Devices attached later stay invisible until the next Init. Entries also need bus and address numbers now, since the library builds a device name from them.

The tests should cover three things. First, Pipe, Overflow and IO read errors each fail exactly one RxQueue, after which reading resumes, and only Pipe clears the halt. Second, bytes in flight during a flush don't show up in the queue afterwards. Third, denied access and failed listings are reported as failures.